The test harness's raw-socket peer can answer a request, close the connection or shut its writing side. It cannot leave a request unanswered while keeping the connection open. Tests of timeouts need that peer. Tests also need a way to end a spawned child's standard input, so the child reads end of input.

In RawPeer::Loop, every arrived request gets an Answer from the reply function. Then the loop either closes the fd (closeInstead), shuts the writing side (shutWriteInstead), or writes the reply and maybe closes afterwards. Nothing lets the peer hang: keep the socket open and send nothing. A client's receive timeout can't be exercised that way, because a close or shutdown gives it EOF at once. I'll add a silent flag to Answer and a branch for it after closeInstead, so closing still wins if both are set. The silent branch does nothing, so the fd stays in the poll set. Since arrived_ is notified before the branch, a test can still see that the request came in.

Child only offers Input for writing to stdin. Some children probably block until they read EOF. CloseInput closes stdinFd_ and sets it to -1. That way a second call, and a later Input, do nothing, and the fd is not closed twice. The header comments describe both additions. Tests should pin that a silent peer leaves the client waiting until its own timeout. They should also check that a child given CloseInput sees end of input and exits.